An instrument control shape whose saved state its control refuses, such as one with more bytes than any control accepts, currently ends up with no control window on the canvas. It should still show a working control that runs on its default settings, and the shape should keep the stored bytes untouched. A new instrument placed on a screen that a canvas already shows should also get its control there straight away.

Today `CFOiControlShape::CreateControlWnd` loads the stored stream with `LoadOcxFile` and makes a single `CreateControl` call with it. If the control cannot read that stream, `made` is FALSE and the function returns FALSE, so the shape has no control window at all. My plan is to try a second time with no state stream, but only when the first attempt fails and a stream was actually passed in. Without a stream the second call would just fail the same way. I considered clearing or trimming `m_ocxData` so the next load succeeds, but that would throw away the user's data. The shape should keep the bytes until the property pages are accepted and write a new state over them. So the fallback only changes which stream goes to the control and never touches the shape's stored data. The rest of the function, from `SysFreeString` onward, stays as it is.

The test needs two checks. First, with a canvas created and `SetCurrentModel` pointing at a model, an instrument added through `AddInstrument` has a control at once. That control's parent is the canvas and it is not enabled. Second, I detach the model, give a second instrument a blob of `CInstrumentControl::kMaxState + 1` bytes, and attach the model again. That instrument must still have a control, and `GetOcxData().GetLength()` must still equal the blob's size. Detaching the model at the end probably keeps the controls from outliving the canvas.